Importing a boot file and generating it again does not always give back the same bytes. For a cable modem file, a TLV that happens to share the PacketCable delimiter's tag is dropped as if it were generated framing. For a PacketCable file, TLVs that share the end, CM MIC or CMTS MIC tags are dropped the same way. Non-zero data after the end marker is ignored without a word. Import should keep everything the document can hold, and say plainly when the import is only partial.

Today the GUI's import decodes the root with a COptionInputContext, turns a thrown CException into a single top-level failure when no failure was noted before it, and then calls removeGeneratedOptions. That function erases the end tag, kCmMicTag, kCmtsMicTag and kDelimiterTag for every spec, and only replaces the config hash for PacketCable. But these tags are framing for only one kind of file each. The end tag and the two MICs belong to the cable modem generator. The delimiter belongs to PacketCable. Erasing them all means a real option with one of those tag numbers in the other kind of file silently disappears. I'll split the function on isPacketCable(): non-PacketCable loses the end tag and the MICs, PacketCable loses the delimiter and keeps the hash handling it already has.

The decoding itself also needs to know whether the top level is framed. Pads and the end tag mean something only there. Inside containers, or anywhere in a PacketCable file, tag 0 and the end tag are ordinary TLVs. So I'll move the decode-and-strip sequence out of the GUI into an importBootfile on CBootfileImpl that sets framing on the input context. It returns a report with the failures plus a count of non-zero bytes after the point where valueInput stopped. The generator pads with zeros after its end marker, so only non-zero bytes count as lost data. That count only makes sense when the level is framed and the returned end pointer is non-null and lies within the buffer. After an exception, end stays null and nothing is counted. partial() is true when there are trailing bytes or any failure whose bytes were not kept. The GUI then only formats the report.

Tests should generate random TLV streams for every shipped profile and check that import followed by generate reproduces the bytes. They should also pin the smallest cases: a colliding tag in each file kind, tag 0 and the end tag inside containers, and stray bytes after the end marker.